The inspection section describers, such as the external-control one and the general-parameters one, each give their command table and section names the same generic anonymous-namespace names. This makes searching and reading across sections confusing. Each section's tables should carry names that identify their section, with behaviour unchanged.

In this file, describeExternalControl passes a SectionNames value to nameCommand. That value holds the "Внешнее управление → " prefix, the unknown-command message and a six-entry CommandName table, and they are called kNames and kCommands. The general-parameters describer uses exactly the same two identifiers for its 21-entry table. It also has an unqualified kPlainRequests. Because each sits in its own anonymous namespace, nothing clashes at link time. The trouble is that a grep or a jump-to-definition lands on several unrelated tables. The names would probably collide if these files were ever merged into one unit or pulled into a shared header.

I'm renaming here to kControlCommands and kControlNames, and in the general file to kGeneralCommands, kGeneralNames and kGeneralPlainRequests. That is simpler than wrapping each file in a nested namespace. The other section files probably need the same treatment, and I'll check them. This is purely a rename, so the command texts, counts and the kConfiguredButton/kNewButton logic stay as they are. Existing tests on the summaries should pass untouched. A compile is the main check.